When a disc's title or note contains a NUL character, the entry form does not keep the text whole. What follows the NUL is lost, or the title is compared only up to it. A new title "Alien" + NUL + " OR 1=1" is then taken for the existing "Alien". Titles and notes should be stored and compared exactly as typed, so the catalogue holds what the user entered.

The entry form's add path runs a duplicate-title check and then inserts the disc. Both probably handle the title and notes in a way that stops at the first NUL. That could be text spliced into the SQL, a conversion through a C string, or a binding that treats the value as zero-terminated. The other changes point the same way: the dialect translation is now tested on a real catalogue with a NUL title and odd names, and the quick filters with wildcards in their values. So I want every text to reach the engine as a bound value of its full length, never cut at the NUL. I prefer that to stripping or refusing NULs, because refusing would reject data that the store itself can hold.

The test adds a disc with "Alien", a NUL and " OR 1=1" as title and "a", NUL, "b" as note. There should be no message and the count should go to 3. I compare hex(title) and hex(notes) so the stored bytes show the NUL itself rather than text cut at it. Then I add the same title again with no answer queued. That must raise DuplicateTitleQuestion and leave the count at 3, which proves the check compares the whole title. I still need to check whether the edit path shares the same code.